The face paints its knobs as three fixed parts, Volume, Drive and Mix. Each has its own painter and its own rectangle. Adding a knob, or giving one a different shape, means touching the painter table and the part-rectangle switch by hand. We want the face to paint whatever knobs the knob placements list. That includes compact knobs drawn small beside their texts, and each knob is repainted alone, clipped to its own pixels, the same way the other parts are. The knob set should live in one place.

Today FacePainter::paint walks kPainters, a table pairing each part with a painter. That table has fixed entries for kVolumePart, kDrivePart and kMixPart. For each requested part it clips to the whole device pixels that deviceRect gives, then paints. The reels entry has a null painter and brings its own background. Every other part gets paintPanelBackground first when the panel is not being painted whole. Knobs fit this table only because there are exactly three of them, each with a bespoke function.

I will take the three knob entries out of kPainters and loop over kKnobPlaces after the table, calling paintKnob with the place itself. The clip-then-background sequence would otherwise be written twice, so I am pulling it into a local lambda, clipTo. It saves state, takes deviceRect for the part, adds the rectangle under the identity matrix, restores, saves again and clips. Then it paints the panel background unless the whole face is being painted or the part is kReelsPart. Each loop body ends with a single cairo_restore. That keeps the save/restore pairing balanced, including for the reels branch, which used to restore early and continue.

Elsewhere, partRect has to find a knob's area from kKnobPlaces, and the header has to declare paintKnob in place of the three painters. Tests should set every knob, through kKnobPlaces, to its minimum, middle and maximum. They should then check that the gap between the name and the dial stays one panel colour, for both upright and compact shapes. Otherwise a stray line from the label to the arc could appear again.